The end of a conversion copies a database file and sets a file's owner, group and mode in more than one place. Each place repeats the same steps: copy, flush to disk, check the full size, or read the source's owner and mode and apply them. The copies can drift apart, and a fix made in one place can be missed in the other. The routine that sets the result's owner is also named as if it gave something to the source. I want each rule written once and the names to say what they act on. What the user sees must not change.

Right now ResultBesideSource and CopySourceToKeptName each make a copy with engine.CopyDatabaseFile, then call kx::fs::SyncFile on the target. Each then compares kx::fs::FileSize of target and source and throws a runtime_error, "The copy \"%s\" is incomplete", when the sizes differ. The owner-and-mode logic is also written twice. CopySourceToKeptName reads kx::fs::OwnerAndModeOf(engine.OriginalName) and tries SetOwnerAndMode on the kept file, dropping any failure. GiveSourceOwnerAndMode does the same for the result, but passes the exception text to engine.PlainMessage using the OwnerNotKept text. The two copies of each rule are identical except for what happens after a refused owner change.

My plan is to put both rules into free functions in an anonymous namespace in this file. CopyWhole takes the engine, the source and the target, and does copy, sync and size check, throwing as before. TakeOwnerAndMode returns an optional string, either the system's reason for a refusal or nothing. That way each caller chooses whether to report the refusal. The result path reports it through PlainMessage. The kept-copy path ignores it, and a comment there explains why: the owner matters for the result, which the server opens, and the refusal is reported there. I prefer this to making the copy or owner step a member with a flag for "report or stay quiet". A flag would hide the one real difference inside the helper, while a return value leaves it visible at each call site. The helpers only use the kx::fs calls and the engine they are given, so they do not need to be members. I also rename GiveSourceOwnerAndMode to GiveResultTheSourcesOwnerAndMode, with the parameter called result, because the file it changes is the result and the old name read the wrong way. The header declaration and its doc comment change with it, and the doc comment now says the point is that the server's account can open the result. SwapDatabaseFiles is the one caller I know of. I should still search the rest of the project for the old name.

Edge cases to keep exactly as they are. When OwnerAndModeOf gives nothing, both paths skip silently. That call stays outside the try, so any exception it throws still propagates as it did before. Only std::exception from SetOwnerAndMode is caught, as before. On the kept copy, the owner and mode are still applied before any byte is written, so the copy is never more open than the source. A failing copy or size check inside CopySourceToKeptName still happens inside its try, so the catch-all still deletes the kept file and rethrows. In ResultBesideSource, workFiles_.Create(beside) still comes before the copy, so the partial file is probably still tracked for cleanup. The size check in that path still compares against engine.CopyName, because that is the source passed in.

I need to add the includes the new code uses, which are optional, stdexcept and string, rather than depend on them arriving through other headers.

The controller's CheckFreeSpace gets a similar small tidy: the repeated IsBackup test on the database name becomes one local. It is unrelated to the behaviour here and needs no test of its own beyond what already covers it.

Tests should fix the behaviour that must not change. A copy whose size differs from the source must raise the "incomplete" error, and on the kept-name path the kept file must be gone afterwards. A refused owner change on the result must produce exactly one OwnerNotKept message carrying the system's text. The same refusal on the kept copy must produce no message. A source without readable owner and mode must leave both files untouched. Forcing a refusal usually means running as a user who cannot chown. Whether the kx::fs layer can be faked for this probably needs a look.